When a remote run's harness server host is empty or cannot be resolved, the standalone app still builds its connection and starts the controller. The connection then goes to whatever address the failed lookup leaves, possibly this machine, which nobody asked for. Such a run should instead end at its start without connecting anywhere, and the user should see why. Separately, the end-of-run text cuts off the harness's error message at an embedded NUL, and that text goes into the log as is. The full message should survive, and it should be logged in a readable form.

Today `CreateBenchmark` handles a non-local run by building a `wxIPV4address`, calling `Hostname(state->GetIpAddress())` and `Service(GetHarnessServerPort())`, and handing it to a new `ClientMessage`. Neither result is checked. If the host string is empty or does not resolve, the address probably keeps a default value, and `Controller::Run` later connects there. That could be this machine. Nothing tells the user the host was bad, so the run looks like an ordinary connection failure, or worse, talks to the wrong peer.

I will move the lookup into one helper that resolves the host and port and returns a description of any problem. I will keep that description in a new member, cleared on every `CreateBenchmark` that gets past its early `return false` so an earlier run's problem cannot leak into the next one, and log it at once with `wxLogError`. I still install the `ClientMessage` with the unresolved address rather than leaving the controller without a connection. That keeps `OnControllerStart`'s existing failure path working, since it relies on `controller_->EndUnstartedRun(ERROR_CONNECTION_LOST, startFailure_)`. I could have made `CreateBenchmark` return false. However, ending through the normal unstarted-run path writes the results file and sets the failure exit status for a command-line run, which is what a script needs. So `OnControllerStart` skips `Run()` whenever a problem is recorded, and appends the problem text to "Unable to start controller" so it reaches the results file and the user.

The second issue is in `EndOfRunText(int32_t, const wxString&)`. It formats the harness's error message through `%s`, and that stops at an embedded NUL, so anything after it is lost. I will format only the prefix and concatenate the message, which keeps the whole string. In `OnControllerDone` the same text is logged. Because it can be the harness's own words, I will pass it through `ShownInLog(..., SHOWN_WHOLE)`, as the running state now does for scenario names and error messages, so the log line stays readable. The message passed to the results file and the box should stay the raw text, so only the log call changes.

Tests should pin the following. A remote run with an empty or unresolvable host ends at its start. It makes no connection attempt, and its end text and results file carry "Unable to start controller: " followed by the reason. A valid host still starts normally. `EndOfRunText` with a message containing a NUL returns the text after the NUL too. An error code of 0 still yields "Test completed."